The test helpers for the print dialogs repeat the same show, activate, wait-for-active, warn and pump sequence. It appears in the comment dialog test, the Print Document dialog test and the scripted modal runner. Each copy can drift apart from the others. I want one shared way to bring a window up active in these tests, so every test makes its dialogs current the same way.

In the comment dialog test, open() builds FrmComment from the fixture's state and main menu. It then calls show() and activateWindow(), waits with QTest::qWaitForWindowActive, warns if the dialog did not become active, and calls Pump(). The Form1 test and ScriptedDialogs::showModal do the same five steps, and only showModal's warning text differs. I am putting the sequence in one helper next to Pump() in the shared testing namespace. It takes a QWidget, not a QDialog, so any window can use it. Its warning includes the object name. Each caller then shrinks to a single call. This file only needs the using-declaration and the shorter open().

The Form1 test also rebuilds the PrintServices aggregate by hand, and runner() has its own copy. While I am in the fixture, I will pull that into one accessor. This dialog needs only state and mainMenu, so that accessor does not touch it. The behaviour should stay the same. A test should still see the dialog active and its events pumped before it reads controls(). The warning is the only diagnostic when activation fails; it does not fail the test.